The header's comment spacing is inconsistent with the rest of the project's style. Trailing comments after declarations are padded with extra spaces, and the namespace-closing comment has only one space before it. The file should match the formatter's convention so automated format checks stop flagging it.

In this header, the trailing comments on loadCursor and cursorId are aligned with a run of extra spaces. The closing brace of namespace fw has only one space before its "// namespace fw" comment. The project's formatting convention is probably two spaces before a trailing comment, with consecutive trailing comments aligned to each other. That is what a clang-format style like Google's produces, so running the formatter on this file rewrites those lines and any format check flags them. This is purely whitespace. No declaration, signature or comment wording changes.

I could realign everything to some wider column by hand, but that fights the tool and breaks again the next time someone reformats. The simpler route is to adopt exactly what the formatter emits: at least two spaces before each trailing comment, consecutive ones aligned, and two on the namespace closer. Other headers in the project may have the same drift and could deserve a look. Nothing needs a behavioural test here. The check worth relying on is that the formatter reports no changes for this file afterwards.